When a factory reset or EEPROM format is refused or times out, the wait splash closes together with the error message instead of staying up under it. The splash should stay visible behind the error box and close only once the user dismisses the box.

Right now EepromErase shows the splash once the request is sent. In on_reply, on a nonzero status, it calls report_.error_box and then close_splash right away. on_timeout does the same with its timeout text. Because error_box does not wait for the user, the splash disappears beneath the box. I want the close deferred, so I will use UserReport's error_box_then, which takes a callback that runs when the box is acknowledged. The success path keeps its log line and still closes the splash immediately.

The deferred close has a race. While the box is still open, another reset or format can start and show the splash again, and a stale callback would then hide it. So I count starts in a run_ member, bump it before showing the splash, and have the callback capture the value and close only if it still matches. The callback captures this, so the operation has to outlive the box; that still needs checking. Tests should cover three things: the splash stays up until OK on a refusal and on a timeout, success closes it at once, and a callback from an earlier run does nothing once a newer run has shown the splash.